Refreshing the item data from Form2 (Command6, and Command12, which does the same refresh) and opening the stock report both run on the UI thread. On a workbook holding years of movements they freeze the program for seconds and show nothing. Users cannot tell whether the program is working or has hung. These steps should show a modal progress dialog with the labels "جارٍ تحديث بيانات الأصناف…" and "جارٍ إعداد التقرير…". The dialog should come up at once when the workbook is known to be large, or part-way through when a refresh turns out slow. It should close when the work ends. A small workbook should show no dialog.

Today Command6_Click and Command12_Click both just call runGuarded around SummaryRefresh::run, and ReportWindow::refresh builds its StockReports, fills the grid and the chart with nothing in between to tell the user anything. All of it runs on the GUI thread, so the event loop stalls until the spreadsheet window or the report window finally appears. The cause is not a bug in the totals. These steps simply give no feedback on large books.

I want one shared helper for this work progress, in the spreadsheet UI layer next to the save dialog, so every long step behaves the same way. Two triggers matter. First, the size of the work can be known up front: for the refresh it is the cell count of the items sheet plus the movements sheet, and for the report it is the cells of the movements sheet. Above a threshold the dialog should be up before the work starts. Second, a refresh can start out looking small and still run long. For that case the helper can watch the stock book's writes and show the dialog once a delay has passed, much as the save progress dialog already does. The report work reports nothing as it runs, so it shows at once or not at all. Threading the work would be the other route, but the workbook and the session assume the GUI thread. I also don't want to fold this into SaveProgressDialog, because saving has a real maximum and these steps do not.

In Form2, both buttons should share one showSummary method. It scopes the progress object around SummaryRefresh::run, so the dialog closes before the spreadsheet window opens. In ReportWindow the progress object lives in an optional and is reset after fillChart, so it is gone before any refusal message is shown. Its parent is the report window if that is visible, and otherwise the report window's parent, since on first open the report is not yet visible.

The edge cases are timing and leftovers. A test that relies on the wall clock would be flaky under load, so the helper needs an injectable clock, and a way to lower the "long" size so a tiny fixture counts as large. Both are global, so the test must restore them even when it fails; a scope guard handles that. The dialog must never linger as a top-level QProgressDialog, and it must not come up for a small book.

The test should run each case over a small fixture, covering both buttons and the report. I also want to pin down what the user saw while the dialog was up. A watcher records each progress dialog's label and a state reading taken when the dialog appears: "working" while neither the spreadsheet window nor a report window is visible yet. The small-workbook rows expect no labels and no states. The "at once" rows set the long size to 1 with a still clock. The slow-refresh row ticks half the delay per reading, so the dialog appears during the writes. Every row also checks that no message box was shown, that the work finished, and that no progress dialog survives.

Other code moves with this. The save flow test gains a large-workbook row, so a save known to be big shows its dialog before starting. Row insert and remove in the spreadsheet window should report progress the same way. Opening the window should build only the shown sheet's grid, to keep its cost down. Those each get their own tests.